The list's copy-on-write check for its rows leans on a memory fence whose meaning is hard to reason about. The rule about who may let go of the shared rows is also nowhere stated. I want that rule written down so that a count of one plainly means the list owns them alone.

Today `rows()` copies `m_items` when `use_count()` is above one. Otherwise it issues an acquire fence, so that a release on another thread is ordered before the list's own writes. Whether that fence really pairs with the count's decrement depends on how `use_count()` reads the count, which is probably an implementation detail. The comment in `rows()` says that holders might drop the rows on another thread. I would rather make the ownership rule explicit: only this thread hands rows out through `shared()`, and a holder lets them go on this thread too. A scan, for instance, hands them back with its result. Under that rule no cross-thread ordering is needed, so the fence and the `<atomic>` include go, and the comment in `rows()` states the reason.

The rule only holds if every caller obeys it. So `shared()` needs its comment to say to let go of the rows on this thread, and the scan code and any other callers of `shared()` still need a look to confirm they return the pointer rather than dropping it on a worker. A test should check two things. While a snapshot is held, a change through `rows()` copies and leaves the snapshot unchanged. After the snapshot is handed back and released on this thread, `rows()` mutates in place without copying.